The end-to-end test for closing the settings panel with unsaved edits is long and repetitive. It checks each message box only in pieces: a text prefix, a substring, a missing substring. So the full wording of the close question and its Yes/No/Cancel explanation is never pinned, and a change to that text, or an extra or missing box, could go unnoticed. I want the test to record every box the panel shows and compare the whole sequence of captions and texts exactly. It should also be shorter. The neighbouring cfg-overwrite test should end once its merge result is checked.

Today ClosingWithUnsavedChangesAsksAndSavesOnYes posts WM_CLOSE three times on the first panel and once on a second panel. Each time it waits for a box and checks a few things: rfind for the "以下页面有未保存的修改" prefix, find for "选项设置\n    系统设置", absence of "目录设置", the button set, the icon, and the exact text of the success and digits-only boxes. Nothing checks the rest of the question, the lines explaining what Yes, No and Cancel do. The sequence is only implied by the order of waits. The same wait, assert, press pattern appears seven times.

I want one helper, closeAnswering, that takes the panel and a list of buttons. It posts WM_CLOSE, then for each button waits for a box, records "caption|text" into a shared vector, and presses that button. At the end the test compares the vector against the full expected list in a single EXPECT_EQ. The list is: the two-page question twice (Cancel, then Yes), "保存设置成功", the "“最大并发连接”只能填写数字。" error, the question naming only 系统设置, and "保存设置成功" again. The question is built from a fixed prefix, the page names joined by "\n    ", and a choices string, so the whole wording is pinned. I keep the screenshot of the first box. I keep the Blue icon check, but only on boxes answered with IDCANCEL, which are the questions. The explicit HasButton checks can go, because PressButton with IDCANCEL, IDYES and IDNO must succeed on those boxes. The helper takes the panel as a parameter so the second panel, again, can use it for its IDNO close.

Some checks become redundant. After Cancel, and after the failed save, panel.NoBoxOnceIdle() and the TabSelection check on kLimitsTab show the panel is still up, so the separate panel.Running() calls add little. The check that "选项设置" is missing from the third question is covered by the exact text. The mid-test read of vexa.cfg for "vexa_show_added = 3" moves to the end. There it becomes the stricter "vexa_show_added = 3\r\nvexa_show_info_hash", which also pins where the line sits.

I also want the test to start without writing a vexa.cfg, so the Yes path saves into an empty directory. It has to be confirmed that the closing save is not treated as "changed by another program" when the file never existed. Otherwise an unexpected extra box would show up in the recorded sequence, which is exactly what the exact comparison should catch. The final check stays as it is: closing the second panel with No leaves the file byte-for-byte equal to what the first panel saved.

In VexaCfgChangedByAnotherProgramIsNeverOverwrittenSilently, the tail that deletes vexa.cfg, expects the "已被其他程序删除" question, and rewrites every setting on Yes makes the test longer and more fragile than its name suggests. I end the test at the merge check, reading the file directly into the rfind assertion. Whether the deleted-file path still has coverage elsewhere needs a look. It should not be lost without notice.

One edge to watch: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. A missing box would then show up as a later failure, for example in the boxes comparison, rather than stopping the test at that point. That is acceptable, because the recorded vector then shows exactly how far the dialogue got.